Task labels on the chart format their durations and rates from strings kept on the project store that are only refreshed at redraw. The label format should come straight from the project's duration and rate decimals, using "0" when the count is outside 1..6.

Right now the store holds DurationFormat and RateFormat, which both default to "0" and are set whenever the chart is redrawn. DrawChartBody reads them into LabelFormats. That is derived state sitting beside the real setting, Project.DurationDecimals and RateDecimals, and it can drift from them. The rule is unusual, too. A count outside 1..6, such as 7 or 9, shows no decimals rather than the six that decimalsFormat would clamp to. The removed ChartView test covered this through a full redraw. I'll add a small pure function in the number-format module that returns decimalsFormat for 1..6 and "0" for anything else. DrawChartBody will call it directly, and the two store fields go away.

I can't just reuse decimalsFormat, because its clamping gives the wrong answer above 6. Whatever else referred to the removed store fields probably needs checking too. The NumberFormat test should cover 0, the ends 1 and 6, the values just past them (7 and 9), and a negative count. It should check that each gets "0" or the exact number of zeros.